The OSC receive queue is capped only by message count, but a single datagram with tens of thousands of arguments that carry no data parses into megabytes. A sender can therefore make the queue hold far more memory than its message limit suggests. The queue should also be capped by the memory its messages take, and that figure should be readable. Separately, the `setQueueing` rule sees only the address, so coalescing cannot tell apart messages that share an address but mean different things, or skip messages the program would ignore. The rule should see the whole message.

Today `ReceiveQueue` keeps a `std::list<ofxOscMessage>` and refuses an Ordinary message once the queue holds `kMaxQueued` (10000) messages; Keep gets twice that. The `latest` map, keyed by address, finds the one queued message a Coalesce entry replaces. The rule is a `std::function` from the address to an enum. A count says nothing about size, though. A datagram of tens of thousands of None arguments is only a type-tag byte per argument on the wire, yet each becomes an `ofxOscMessage::Arg` after parsing. Ten thousand such messages would be enormous. Counting the datagram's size would underestimate the same way, and capping arguments at parse time would reject legitimate messages. So I want to measure what each parsed message actually takes.

I plan to wrap each queued message in an entry that carries its coalescing key and a byte estimate. A static `footprint` adds the entry and list-node overhead, the key, address and remote host strings, one `Arg` per argument, and each argument's string. The queue keeps a running total checked against a new limit, `kMaxQueuedBytes` (16 MiB). Keep doubles both limits, as it already doubles the count. When a Coalesce message replaces a queued one, the check has to subtract the old entry's bytes before adding the new one. If the newer message still doesn't fit, I drop it and count it, and the older one stays. A public `getWaitingBytes()` exposes the total. The code that pops messages probably needs to subtract each entry's bytes and clear its `latest` slot; I still need to check that.

For the rule, I'm turning `ofxOscQueueing` into a struct with a `Kind` and an optional key. It has a converting constructor, so returning a bare kind still compiles. An empty key under Coalesce means the address, which keeps current behaviour. For any other kind the key is cleared. The rule now receives the whole `ofxOscMessage`. That breaks existing callers: `tarvionex::oscQueueing` and the tests need new signatures. The program can then coalesce `/p/` messages only when they carry one finite number and aren't step parameters. It can also key `/MIDI/Audio` by its second argument. It should probably stop keeping all `/MIDI/` and keep only `/MIDI/NoteOn` and `/MIDI/CC`. The header comments must also stop describing the queue as bounded only in messages.

A test should send 20 datagrams of 60000 None arguments one at a time, since the socket buffer holds only a few. After each send, waiting plus dropped should equal the number sent. Some messages should queue, but fewer than 20, and waiting bytes must stay at or under the limit. Waiting bytes should also be at least the count times 60000 times `sizeof(Arg)`. A following `/keep` message must still get in past the limit. After draining, waiting bytes must be zero. The existing coalescing test needs the new rule signature.